Every place that reads one of our INI files (updater package info, saved new-version info, login state, stats, records, the fcitx config) builds its own QSettings with IniFormat by hand. Read behaviour is spread over many call sites and cannot be adjusted in one place. I want all of these read-only lookups to go through one shared way of opening a settings file for reading. The values returned, and the behaviour when a file is missing, should stay exactly as they are today.

Right now the update widget builds a QSettings on Config::GetUpdaterIniPath() to fetch package_info/os_type. GetNewVersionAndPathAndOs builds one on the saved new-version file, calls beginGroup("new_version_info") and passes it to settingOrZero for version, path, os_type and addr_type. Config, NetworkHandler, UpdateChecker and Utils repeat the same pattern. Some of them use temporaries like QSettings(path, IniFormat).value(...). Because every caller opens the file itself, any change to how we read it would have to be copied to each site. So I'm adding one small read-only wrapper that owns the QSettings. It offers operator-> so the call sites barely change, plus settings() for helpers like settingOrZero that want the underlying object. Each file then includes the new header and can drop its direct QSettings include.

I'd rather wrap than add a free function returning a QSettings by value, because QSettings can't be copied, and a wrapper keeps object lifetime clear. Things to watch: temporaries such as SettingsReader(path)->value(...) must live until the end of the full expression. beginGroup has to act on the same object that settingOrZero later reads from, so settings() must return a reference, not a copy. I still need to check that settingOrZero's parameter type accepts what settings() returns. A test should pin down the following. Known keys read back the same values as before, including a grouped key after beginGroup. A missing file gives the defaults. A value holding commas still comes back as a list in GetTodayInputCount.